The stereo tests leak memory. Several of them load a config file into the fixture's config list and then load another file into the same list, and the first list is never released. The same happens wherever the fixture's setup helper reloads the config. This makes a leak checker noisy and hides real leaks in the viewer. Each test should release any config it has already loaded before it loads a new one, so that a run finishes with nothing left allocated.

The Stereo fixture keeps a config list in `list_` and fills it with `config_load("config.txt", ':')`. The setup helper that writes red.bmp, green.bmp and config.txt does this. Then SameImageShowsEachHalfToItsEye, AnEyeWithoutAPictureStaysBlack and PictureIsUpright call `open(...)`, write their own config.txt and assign a new `config_load` result straight over `list_`. The old list's storage is simply dropped. Teardown probably frees only the last list, the same way the other config fixture's `TearDown` calls `config_free(&list_)`, so every earlier load leaks.

The direct fix is to call `config_free(&list_)` just before each reassignment. That covers the helper and the three tests. I could instead add a reload helper, as the other fixture does by moving its free into `load()`. But this file reloads in only four places and each one also rewrites the image files, so a free at each site keeps the tests readable. This relies on `config_free` being fine on a list that is still empty on the first load and on one that was already freed. I need to check that it resets the list to empty rather than leaving dangling pointers. Otherwise the first call in setup, or a repeated call, would be a problem.

This belongs to a broader leak cleanup. `app_main` now frees settings when the window fails to open and frees the slide at exit. `free_slide` skips `glDeleteTextures` once quit is requested. These tests need no new assertions. The thing to pin down is that the suite runs clean under a leak checker while the existing pixel checks still pass.